Reading a CSV whose records hold very long quoted fields (a quoted cell spanning many megabytes or many lines) is far slower and heavier than the input warrants. Every quoted field's text is copied even when it holds nothing to unescape, a long copy sits in the ordinary heap beside the input, line ends inside quoted text are counted one byte at a time, and a record longer than a read block is costly to locate. Such inputs should read at roughly the speed of memory, with memory use that does not double. Values, line counts and faults must stay exactly as they are now.

Today `read_quoted` clears a `std::string` and appends into it for every quoted field, in `read_rows` and in `walk_header` alike. Most quoted fields are just the bytes between two quotes, with no doubled quote and nothing after the closing quote, so that copy is pure overhead. For a huge quoted field it also means a second heap-held copy of many megabytes. `line_ends_in` then walks the same field again, calling `counts_as_line_end`, whose short-circuit `||` and `&&` keep the loop from being vectorised.

My plan is to hold a field's text in a small class that either refers to the input bytes in place or, only when the text really differs from them, copies into a `GrowingBuffer`. The header now shows that `FloatColumn` and `Block` use it, so a long copy becomes a mapping of its own rather than a heap block. `read_quoted` gets a fast path: find the first quote after the opening one with `memchr`. If there is none, if it is the last byte, or if the next byte ends the field, I refer to [p, quote) and return. Otherwise I clear the copy and enter the existing loop starting at that quote. This keeps every old outcome: an unterminated quote still yields everything up to `end`, a doubled quote still adds one quote, and text after a closing quote is still appended up to `find_field_end`. `append` must throw `std::bad_alloc` when the size would overflow or `reserve` fails, as the column code does. The header still builds `std::string`s from the view, because `fields` owns them. Number parsing and the UTF-8 check take `view()`.

For counting, I rewrite `counts_as_line_end` with `|` and `&` so it has no branches, and count in runs of at most 255 bytes into an `unsigned char`. At most 255 hits per run means it cannot wrap, and a fixed-width byte accumulator is what lets the compiler add 16 lanes at once. The `p[-1]` read stays valid because callers start one byte past the opening quote.

The block reader has to know where a record ends while the record grows past one block. Rescanning from the record's start after each read would be quadratic for a long record. So I add a resumable scanner with four states: FieldStart, Unquoted, Quoted, and AfterQuote. It keeps an offset of bytes already scanned and must follow the reader's rules. A quote at a field's start opens quoted text. Inside it, `find_quote` jumps to the next quote. Right after a quote, another quote continues the quoted text, and anything else drops to the unquoted rule, which matches `read_quoted` falling through to `find_field_end`. An unquoted field ends at a comma (next field) or a line end (record ends). A read boundary can fall right after a quote, which is why AfterQuote has to persist across calls. The scan must start on the record's first byte, past empty lines.

Beyond this file, the header needs the scanner's declaration and `<cstddef>`. The block reader needs to use it, and needs `GrowingBuffer` for blocks that grow to hold a long record. That reader code still needs a careful look where it decides to grow and restart a block.

Tests should pin down several things. Fields with doubled quotes, text after a closing quote, an unterminated quote at the input's end, and a closing quote as the last byte should all parse identically to before. Line-end counts should be right for quoted fields longer than 255 bytes mixing `\r`, `\n` and `\r\n`, including a `\r\n` straddling a 255-byte run. Feeding the scanner byte by byte, including a split right after a quote, should find the same record end as one full scan. An empty quoted field and a header with quoted names should also be covered.